The move line's whole-line fast path rests on promises that nothing checks. A line may be put in while an I/O error number is still pending. The stream's line end or its write-out-per-statement flag can be changed without redeciding how far a whole line may reach. Either way the stream quietly gets wrong output. Describing a line is also fragile: its bytes, blank positions and piece ends are hand-counted and must agree. I want broken promises to stop the run at once in the debug, checked and coverage builds, at no cost in optimised ones. I also want lines written as readable text pieces.

Today `DecideWholeLines` sets `WholeLineLimit` to `TextBufferSize` only for an output stream that does not write out at every statement and whose `LineEnding` is `CrLf`, and to 0 otherwise. `OpenStdIO` sets `LineEnding`, sets `FlushEachStatement` and then calls it. Nothing ties the three together. The test for another line end shows the risk: it assigns `T.LineEnding` and then has to remember to call `DecideWholeLines`. If the call is forgotten, `PutWholeLine` writes its built-in CR LF within the old limit and reports success. The only guard for the pending-error rule is a comment saying the caller's checks see to it. The test line is a `LineText<8, 1>` typed out byte by byte, with blank 5 and ends 5, 6, 8. Those numbers are correct only because someone counted them.

I will put the line end, the flush flag and the limit behind one setter that takes the line end and the flush flag, sets the limit from them, and is the only thing that sets any of the three. `OpenStdIO` will call it. The whole-line code will move to its own header, where `PutWholeLine` and `SettleWholeLine` can state their promises with a PROMISE macro: `InOutRes` is zero, and the limit still matches the line end. In builds without NDEBUG the macro traps, and in optimised builds it compiles to nothing. I prefer this to a runtime test on the move line, because that line is most of a run's work and a branch there costs every run. A plain assert would print a message and pull in more than I want on a hot path. A trap has no message, so the death tests match "". The test line will be built from pieces: "Move ", a one-character blank, and "\r\n". The offsets then follow from the text.

The test has to skip under NDEBUG. It should show that a pending `InOutRes` traps, and that a good put succeeds once the error is cleared, so the check is not trapping on every call. It should also show that changing `LineEnding` behind the setter's back makes both Put and Settle trap. I am moving `InOutRes` into a file of its own, probably so that tests can link it without the standard streams.